The file classes hold their raw byte buffers in a mix of ways: the output writer uses a hand-managed array while the reader and the QVX class use zero-filling vectors. I want one buffer type used throughout, so these I/O paths behave alike and share one set of allocation rules.

Today OutFile allocates its buffer with std::make_unique_for_overwrite, so the storage is left unfilled. It hands mBuf.get() to the sink in Flush, and offsets from it in Reserve and Write. The header comment explains why it is unfilled: only written bytes are passed on, and a small save touches only the pages it uses. The other classes use std::vector<uint8_t>, which zero-fills on resize. I am moving all of them to the toolkit ByteBuffer. For OutFile that means building mBuf with BufferSize() in the initializer, calling mBuf.data() where get() was used, and dropping <memory> from the header. I am not wrapping unique_ptr elsewhere instead, because the vector users need clear and size, which a bare array lacks. ByteBuffer probably keeps the no-fill property, but I should confirm that before deleting the comment.

The Flush, Reserve and Write logic stays the same, including Reserve's Flush when mUsed + size exceeds BufferSize(). In the QVX class, closeOutput loses its shrink_to_fit call. I still need to check whether ByteBuffer's clear frees the memory or keeps it. A test should write more than one buffer's worth through Write and through Reserve. It should check that the sink gets exactly the bytes written, in order, with Flush passing only mUsed bytes.